Panel pages misrender texts that contain "&", and they size combo boxes wrongly. Button, Check and Label each treat an "&" differently. Button and Check also let Alt with the following letter press or toggle the control. That writes a command the operator may never have meant.

All three should look the same: "&" hidden, the letter after it underlined, "&&" shown as "&". No keyboard shortcut should come from it.

A combo box should be as tall as its font needs. Its configured height should instead decide how tall the open list may get, with about 80 pixels of extra room, and longer lists should scroll.

Today each of the three controls draws its text its own way. CButtonControl::paintEvent paints the caption with drawText and only Qt::AlignCenter | Qt::TextSingleLine, so an "&" goes through without any mnemonic handling. The Check and the Label leave their text to Qt's QCheckBox and QLabel, whose handling of "&" probably differs from that. The view's CreateControl also calls setText directly on the button and the check. For a QAbstractButton that turns "&S" into an Alt+S shortcut, so a key press can press a control and send its command without a click. That is the part I most want gone.

I also want a single drawing rule, not three local fixes. The painting helpers already hold PreparePainter and DrawFrame, so I will add a caption helper there. It sets a black pen and adds Qt::TextShowMnemonic to whatever alignment or wrapping flags the caller passes. The button's paintEvent uses it in place of its own drawText; the opaque face background stays as before. The check and the label gain their own paintEvent overrides that call the same helper, so all three draw their text alike. To drop the shortcut, Button and Check each get a SetCaption that sets the text and then clears the shortcut with an empty QKeySequence, and CreateControl uses that. I could have stripped the "&" marks from the text, but then the underline the configuration asks for would be lost. Keeping the text and clearing only the shortcut keeps both the look and the stored text intact.

The combo box currently takes its configured height through setGeometry like every other control. A small value squashes the box, and a large one leaves a tall, empty box. Meanwhile the list opens at Qt's default of ten entries, whatever the configuration says. In CreateControl I will give a combo its sizeHint height and leave every other type on object.GetHeight(). The configured height then goes to a new SetListHeight, plus a room constant from the control rules. That call raises maxVisibleItems to CUiObject::MAX_ITEMS so that Qt's count stops ruling, and it caps the popup window's maximum height in pixels so that the list scrolls beyond that. A height of zero or less leaves Qt's defaults alone.

For edge cases: "&&" must show as one ampersand with no underline. "A&&B" covers that, and "&S" covers an underlined first letter. The check must not toggle from Alt+P, and nothing may be written. A combo configured shorter than its natural height still gets the natural height for the box, and its list gets that configured height plus the room.

For tests, I will add a third page with a Button "&Start", a Check "&Pumpe" and a Label "&Info", plus two combos of twenty entries with heights 10 and 40. The first test sends Alt+S and Alt+P and checks that neither the button nor the check is down. After processing events, the check must not be checked and Written() must be empty. It then sets "&S" and "A&&B" on all three controls and compares their black ink with the text that QPainter draws itself, using TextShowMnemonic and an unantialiased copy of the control font. The button's one-pixel frame is trimmed from its area first. The second test checks that each combo's height equals a plain QComboBox's sizeHint height. It also opens the popup and checks that the list window lies between the configured height plus 60 and plus 80.

Since Check and Label now paint themselves, their focus look and wrapping need a look in their paintEvent bodies. The check's box and the label's top-left wrapping must stay as they were.